Someone who starts havoc with the interrupt signal already ignored, for example from a shell that ran trap '' INT, expects havoc to keep ignoring it and keep running. Nothing tests this today. A test should hold that promise so a later change can't quietly break it.

At startup, prepare_process records in ignored_at_start which of the stop signals (INT, TERM, QUIT, HUP) came in set to SIG_IGN. Later, catch_stop_signals installs SIG_IGN again for those signals and note_stop_signal only for the rest. That is the behaviour I want pinned down. I'm also moving this process-handling code into its own section near the end of its file, which is a good reason to guard it with a test first.

The test launches havoc through /bin/sh -c "trap '' INT; exec \"$0\"". The ignored disposition survives exec, so havoc sees INT as ignored from its first instruction. I wait for the fullscreen window to be mapped, which means the handlers are in place. Then I send SIGINT and quit through the palette. If INT had been caught, havoc would already be stopping and would likely end by the signal, so the test asserts WIFEXITED with status 0 and reports the signal number otherwise.